In the image export dialog, typing a resolution pops up "Please enter an integer." as soon as the field holds something that is not a whole number yet, such as "-" on the way to a negative value. That interrupts normal typing. The message should appear only when the user presses OK.

Today the textChanged handler on m_Resolution calls ReadFields() and then WriteSizeTexts(). ReadFields parses the text with toLongLong. When that fails, or when the value falls outside ±2147483647, it shows the prompt, moves focus back to the field and returns false. So every half-typed value such as "-", or "12.5" partway through, fires the message and steals focus mid-keystroke. The refresh also ignores the false result and rewrites the size texts anyway.

Splitting the function into two would duplicate the unit and resolution parsing. Instead I give ReadFields a report flag that defaults to true, so OK and the other callers keep showing the message. The live refresh passes false and only calls WriteSizeTexts when parsing succeeds. On a bad value the resolution keeps its last good value. The test should type "-" and then "12.5" and check that no prompt appears and that resolution stays at 150. It should then call accept() and expect exactly one "Please enter an integer." message, with resolution still 150.